The note window treats its caption as the note's title. It reads the title back from the caption when the user renames the note and when printing. That stops working once the caption has to show more than the title, such as a mark that the notes file is read-only. The window also never tells its owner when the user edits the note. In a read-only notes file, the Edit and Format menus still offer cut, paste, delete and every formatting command. The window should keep the real title whatever the caption shows. It should report user edits to its owner, and it should offer no editing commands when the file is read-only.

Today the title lives only in the window caption. `ChangeTitle` takes `windowTitle()` as the old value, compares the truncated input with it, and writes the new title back with `setWindowTitle`. `PrintNote` falls back to `windowTitle()` when the short text is empty. Every edit path sets `m_changed = true` directly: `ChangeTitle`, `LoadFile`, `ChooseFont`, the four toggles and `ChooseBackColor`. Nothing else learns that anything happened.

The window is becoming a plain view of a note value with a read-only mode whose caption says so. Once the caption carries decoration, reading it back breaks in two ways. Renaming a note to the same plain title would count as a change, because the caption holds title plus marker. Printing would put the marker into the page title. So I keep the title in its own member, `m_title`, and build the caption from it in one place, `showCaption()`. That helper can add the read-only note when needed. `ChangeTitle` then compares against `m_title`, stores the new value there and refreshes the caption. `PrintNote` uses `m_title.trimmed()`.

I could strip a known suffix back off the caption instead. That depends on the caption's wording, which is translated, so it is fragile. A separate member is simpler and cannot drift.

For change tracking I route every edit through one `markChanged()` helper in place of the scattered assignments. The header now declares a `NoteChanged` signal for changes the user makes, as opposed to a note being shown. The helper is where that signal gets emitted alongside setting the flag. `SetNote` clears the flag and must not emit, so that showing a note is not counted as an edit. `SetDataHasChanged` stays a plain setter. Whether the helper should also refuse to mark anything while read-only is a choice I still have to settle. For now the menus are the gate.

On the menus, `prepareEditMenu` currently enables items 2 and 5 whenever there is a selection, and item 4 whenever the clipboard holds text. I add `!m_readOnly` to all three conditions. Item 3, which only needs a selection, and the select-all rule stay as they are, since copying and selecting do not alter the note. In `PrepareMenu` case 2, every Format action is currently enabled unconditionally. I enable them only when not read-only, while the bold, italic and underline check marks are still set from the body control. I should check whether other entry points, such as the title change, the file import or toolbar buttons, also need disabling in read-only mode. Nothing in this file guards `ChangeTitle` or `LoadFile` yet.

Elsewhere, the header has to declare the title member, the read-only flag and the two helpers. The constructor must start with an empty title and read-only off. `SetNote` and `SetReadOnly` both have to refresh the caption. Callers that used `Caption()` or `SetCaption` from the old view interface need to move to `Title()` and `SetNote`.

Tests should cover several things. In read-only mode the caption differs from the title, but `Title()` returns the plain title. Confirming the rename dialog with the unchanged title leaves `DataHasChanged()` false. Printing with an empty short text uses the undecorated title. Each toggle, font or colour choice and file import emits `NoteChanged` once and sets the flag, while `SetNote` does neither. In read-only mode the cut, paste and delete items and all Format actions are disabled, and copy and select-all still follow their usual rules.